The view-model tests have grown hard to read and overlap each other. One test builds its setup with a chained conditional used as an assignment target, which hides what each row does and even files an empty entry into the refused list when no trouble is given. Another test checks two unrelated things under one name, and a separate test walks every counter through a long script. I want a smaller suite where each test states one behaviour in its name and its body, and the over-32-bit size check lives next to the size-text check.

Right now the bookmark test picks a target list with a nested conditional, stale for "stale", unresolvable for "gone" and refused for everything else, then appends either "/out" or an empty string. For a row with no trouble that means an empty string lands in platform.access.refused. It probably does no harm, since nothing asks about an empty path, but it is noise in the fake and the expression is hard to read. A lookup table keyed by the three trouble names, appending "/out" only when the name matches, says the same thing plainly and leaves the fake untouched for rows with no trouble. An unknown trouble name would now do nothing instead of falling into refused. That is fine, because the data rows use only the three names and the empty string.

The test named removeCompletedAndClearAll checks two things. It first removes the completed items, then runs the bench to the end again and calls clearAll, asserting that the message, progress and folder survive. I want that test to cover only "Tamamlananları Kaldır": done items go, failed and ready ones stay in order, the message goes with them, and the output files stay on disk. So I rename it removeCompletedKeepsFailedAndReadyInOrder and end it after the file-exists check. The comment above it loses its second sentence to match. Before I drop the clearAll assertions I still need to check whether clearAll keeping the last message, the progress of 1.0 and the folder is pinned somewhere else. If it is not, it should get its own small test rather than be lost.

The long countsFollowEveryChangeAndSkipProcessingItems test walks readyCount, doneCount, failedCount and totalFileSize through append, setStatus, removeIf and clear, counting summaryChanged as it goes. It is the only user of the countsOf helper. I am dropping both. This also needs care: that a processing item leaves readyCount, and that a repeated failed status emits no summaryChanged, are worth keeping. I should confirm the queue-model or batch-run tests cover them before I delete, or carry those two checks over.

The one part of that test I clearly want to keep is the 64-bit total. I move it into the byte-count test, where it reads naturally next to the size text. The model gets 3'000'000'000 and 1'234'567'890 bytes. Row 1's FileSizeTextRole should read "1,2 GB" and totalSizeText "4,2 GB". If the sum wrapped at 32 bits the total text could not be "4,2 GB", so the check still catches a wrap, and it also exercises the GB unit with a Turkish decimal comma through the model instead of only through byteCountText.

The same trim is happening around this file. The batch-run startConditions data keeps only the no-run rows and the dialog-chosen row, now driven by a chooseFirst flag and an answer. The item-metadata test stops reading role data off the row. I should confirm that folder creation with parents and the uncreatable-folder message still have a home, since those rows go.

To sum up, after this each test name states its behaviour. The bookmark test depends only on the three named troubles. The removal test ends at removal, with the files still on disk. The size test pins both the decimal text and a total past 32 bits.